Several test fixtures build the same catalog, index and reject file names by hand inside a temporary directory: LIB.CAT, TARVIX.$ and TARVEN.REJ. Any rename or change in this convention has to be repeated in every fixture. I want these names to come from one shared test helper so that all the suites agree.

In the SaveWriter fixture, the constructor sets names.catalog, names.index and names.reject one at a time. Each comes from FileSpec::from_full_name applied to dir joined with a literal file name. The LongLines, IndexBuilder and EntryPageTest fixtures do the same, and so does the randomized EntryPageSearch test. That is five copies of the same three lines. A shared support header for these names is the obvious home, next to temp_dir and recording_reporter. The helper takes the directory path and returns a complete FileNames, so each fixture shrinks to one assignment.

Some callers currently wrap the catalog path in a write_file call. Those callers now write the file first and then ask for the names. This probably relies on the helper building names from paths alone, without checking that the files exist. The helper needs to produce exactly the same three names as before. Otherwise the existing tests would quietly start using different files.